The section-properties source file pulls in the whole Boost.Geometry umbrella header even though it only needs a few algorithms. That slows compilation of this translation unit. The wanted outcome is the same section-property results with only the necessary Boost.Geometry parts included, so builds get faster.

The file computes centroid and plastic axes from sampled polygons with Boost.Geometry, and it currently includes boost/geometry.hpp. That header brings in every algorithm, strategy and adaptor, so this file is heavy to compile. From how the code is probably used, it needs area, centroid, correct, intersection and within, along with the box, point_xy and polygon geometry headers that are already included one by one. I'd rather include those algorithm headers individually than wrap the umbrella include in a precompiled header, because that keeps the change local to this file.

One risk is that the centroid algorithm has to resolve its default cartesian strategy. So I also include the Bashein–Detmer centroid strategy header, since without it the default strategy lookup may not compile. I still need to go through the file for other Boost.Geometry calls, such as distance, envelope or a multi_polygon type, that the umbrella header was pulling in quietly. The check is that the file builds cleanly and that the existing centroid and plastic-axis tests give unchanged results.